On noisy, grainy photographs the smallest LZW layout can come out larger than the standard layout. It keeps a full code table long after a fresh table would already be beating it, so it clears less often than the standard encoder does. The smallest layout should never lose noticeably to the standard one on such images, and a test should guard against this.

In encodeSmallest, the race between the kept table and a fresh one runs both over the whole window with run(...). Only when the window ends are their bits compared. On a grainy photograph, neighbouring indices share nothing, so the fresh table fills quickly. After it fills it learns nothing more, and the comparison gets put off to the window's end while the kept, worn-out table goes on being used. I will let the fresh table run first and stop where it fills, giving it !fresh->full() as the stopping flag. The kept table then runs over only the pixels actually taken. The race also settles early once the fresh table is full and already clearly ahead, meaning 4 * fresh bits is below 3 * kept bits. The condition has to use the number of pixels returned, not n, so that x and pos stay consistent.

For the test, a shared helper should build a grainy photograph: smooth sine colours plus noise, matched to 256 random palette colours. The test keeps the smallest layout's size no more than 0.2% above the standard layout's size at code size 8 on a 320×240 image.